A ring file that has been damaged, or deliberately altered, must never make the reader hand on bytes that were not written as records. Today, when the positions stored in a ring's header hold wild values, the check that a record fits below the head can be fooled. The ring is then trusted and garbage may be read out as records. Opening any such file should either set the ring aside or hand on only records that were really written, whole and in order, and it should never crash or hang. This needs a test that damages files at random.

RingProblem walks the records between the stored positions and rejects the ring when something does not add up. For each record it takes bytes from RecordBytes(record.length). It refuses the ring when bytes is more than capacity minus offset, or when at plus bytes is more than head. The capacity side is written as a subtraction, which cannot overflow. The head side is written as a sum. If a damaged header puts at near the top of the 64-bit range, at plus bytes wraps around to a small number. The comparison then passes, the record looks as if it fits, and the walk carries on over data that is nothing of the sort.

The fix is to write the head side the same way as the capacity side: compare bytes against head minus at. That subtraction is only sound if at never goes past head at this point. I think the loop already guarantees that, but I still need to check the loop condition before I depend on it. I prefer this over clamping the positions up front or adding explicit overflow checks. It is the same form the capacity test already uses, it states the real question (does the record fit in the room that is left), and it stays a one-line change.

I also need to confirm that nothing outside RingProblem does similar sums on header positions. The reader probably steps through records using positions it trusts only after this check has passed, so the check has to be airtight. A damaged length or kind should already be caught by the kMaxLength and record.check tests.

The test should write a real ring first. It puts 300 records of varying size into one MiB, enough to lap with pads and a wrap, then reads and passes half of them and records a writer. Next it writes a few random bytes, or a short run of them, at random offsets, half of the time inside the first 4096-byte header page. It then reopens the ring with a Told and requires that opening always returns a ring. Every record read back must be at least 8 bytes, carry an index below 300 whose bytes match exactly what was written, and come in strictly increasing order. To show that both outcomes really happen, it counts trials that were set aside and trials that were trusted, and expects more than 30 of each over 300 seeded trials.